The records dialog ("Ennätykset") opens but shows nothing useful. It does not list the stored names and points, it does not mark the latest entry, and it does not show how many days are left. On the final day there is no way to clear the records. The records and the two menu settings should also last from one run to the next, so players keep their standings.

Right now Enntykset1Click only calls ports.dialogs.execRanking(), and the Game header has no model for the ranking dialog. enterRanking writes into s.rankpoints and s.rankname, but nothing carries those arrays into the dialog. There is also no close hook, so nothing persists. I'll give Game its own RankingForm, form6_, next to the other form models, with a const accessor so the window can sync from it. I'm keeping the state out of the Qt dialog itself. The dialog is rebuilt in dialogs() for each exec, so it needs a creation callback, rankingDialogCreated. That sets Label11 to the days left and shows either the countdown or SpeedButton1 depending on s.finalday. fillRanking copies all PlayerCount rows and positions Shape1 from s.rankmark, hiding it when rankmark is 0. It runs just before execRanking.

SpeedButton1Click asks for yes/no confirmation first. Then it blanks the names and zeroes the points in both the state and the form rows. It deliberately leaves Shape1 where it was. FormClose goes with FormCreate's settings load, and both skip the work when settingsFile() is empty. Tests should pin down the Shape1Top formula, the visibility split on finalday, that declining the prompt changes nothing, and that a save followed by a load round-trips.